The fault-matrix test hard-codes the list of documented start-up messages as a pipe-delimited string inside the test. The list of messages start-up may show should live in shared test data, so it is maintained in one place and can grow without editing test code.

Today, in the Startup phase, the test builds a QString of known messages separated by "|". For each shown message it checks two things: the message appears exactly once, and either it is one of the known messages (via a "|"+m+"|" substring search) or it contains the unrecognised-product text. This is brittle. A message containing a pipe would break the match, and adding a message means editing the test's source. I'll load the messages from a TSV in the ui data directory through test::DataTable and QFINDTESTDATA. Membership then becomes a row lookup with a one-column QStringList instead of a substring search. The shown-once check and the unrecognised-product exception stay unchanged.

The TSV needs exactly the seven messages listed today, one per row, in a single column. The same exact-row matching should hold, so a message that is a prefix of a known one still fails. I should check that DataTable::contains compares whole rows and handles the single-column case. Tidying unused includes elsewhere probably goes with this.